The small-feed test helpers write feed folders to disk, but the sample's import already reads folders. Tests should stop building folders by hand, and the helper header should stop pulling in filesystem and save dependencies it no longer needs.

The helper header currently has writeFolder. It creates the folder with QDir().mkpath, then writes each entry of a Files map through SafeSave::write, and it throws if any write fails. It is the only reason the header includes platform/SafeSave.h and <QDir>. The only caller I know of is the feed-opening test. That test writes a zip, a nested zip and a folder, then checks that FeedFiles::open reads stops.txt from each one. Folder reading is already exercised when the sample is imported, so this extra path adds little. I will drop writeFolder and the two includes, and leave line() and zipped() as they are.

The feed test still calls SafeSave::write directly for the nested zip. It will therefore need its own include of platform/SafeSave.h, since it used to get that through the header. It will loop over only the zip and the nested zip, with a comment saying where folders are covered. The test should still check, for both kinds of archive, that upper-case STOPS.TXT and a "feed/" prefix both resolve to stops.txt. I still need to grep for any other use of writeFolder or any include that relied on this header.